Several device and trip-decoder source and test files are out of line with the project's formatter. Includes are ordered differently from file to file, with the header under test sometimes sitting above gtest. Line wrapping, lambda bodies and aligned trailing comments are also inconsistent. Bring these files to the formatter's output so that later changes show only real edits and a format check run over the tree passes.

In the DeviceFrame test, the file opens with "core/device/DeviceFrame.h" in its own block above gtest, as if it were the file's own header. The formatter does not treat it that way, so it wants the include sorted in with the other core/device headers, between CommandBuilders.h and ReplyDecoders.h. In the builder table, the two SetLoggedPids rows hold lambdas whose bodies take a braced initializer, and the formatter breaks those lambdas over several lines. The other rows are one-line lambdas and can stay as they are. The other files have the same kind of drift. The DeviceExchanges test has the same include placement. Some aligned trailing comments in the decoder header, some wrapped EXPECT_EQ vector literals, and the ClearMemory callback lambda also do not match.

The approach is to run the formatter and keep its result, not to hand-edit toward a style of my own. Hand edits would drift again at the next run. Nothing may change in meaning: byte strings like "5A 03 10 FF 6C", the expected command codes and the test names must stay exactly the same. The include move is an open point, because moving DeviceFrame.h below the others could hide a header that is not self-contained. The tests should build and pass unchanged, and the format check over these files should come back clean.